When the engine cannot make one of an effect's memories (the history echoes, the pre pass, or the state texture), the shader is not told. It still samples whatever texture happens to be on that unit, or nothing at all, and can show garbage or stale content. A program should be able to tell, per frame, which memories actually hold something, and the library's memory readers should return empty (all zeros) for a missing memory, whether or not a texture is bound. This should hold in the main effect pass and in the memory passes themselves.

Right now BindForEffect decides inline whether to bind each memory. History needs depth > 0, a nonzero historySize_ width and history_[0].Exists(). State needs stateEnabled, a nonzero stateSize_ width and statePair_.Exists(). Pre needs preEnabled, a nonzero preSize_ width and preTarget_.Exists(). When a check fails it simply skips binding. The shader never learns this, so echoAt, stateCell and preCell still sample. bindCommon, which sets up the pre and state passes, tells programs nothing about presence either.

I'll pull the three checks into hasHistory, hasPre and hasState so one definition of "present" drives both the binding and what the shader is told. A new setPresence writes them as a vec3 uniform, fxMemory, on EffectBuild, in history, pre, state order. I'll call it from BindForEffect and at the end of bindCommon, so the pre and state passes see it too. I prefer a single uniform that the readers gate on over binding a blank texture for missing memories. Binding a blank texture would need an extra resource and still couldn't tell "empty" apart from "black". The readers in the shader library probably need to multiply or branch on fxMemory; I still need to check and adjust them. hasHistory tests historyDepth > 0 rather than the clamped depth, which is equivalent for positivity.

The test Evaluator has to default fxMemory to (1,1,1) so existing tests that bind a memory keep reading it. That also means adding a three-float Set overload. The test should zero each component in turn and confirm the matching reader mode returns exactly (0,0,0,0) even though its texture is still bound.